Downloads only go through a proxy when one is set in the program's preferences. On Linux, many users set their proxy in the environment instead, through http_proxy or HTTP_PROXY, with no_proxy or NO_PROXY listing hosts to reach directly. The program ignores these variables today. On networks that require a proxy, downloads therefore fail unless the user also sets it in the preferences. The wanted behaviour: when the preferences name no proxy, follow the environment. This includes a user:password in the proxy URL, which must be sent as proxy credentials.

The download object's constructor currently calls http.UseProxy(mServerName, inPort). That is true only when the preferences set a proxy host and a non-zero port and the host does not end with an entry of gProxyExclude. The constructor then takes the contact host from http.ProxyHost and the port from http.ProxyPort_int. No other source is consulted, so an environment proxy never takes effect. The request line, the port range check and the "is not a port" error all read those two http fields directly.

I want the decision in one place, on http_class, which already owns UseProxy. I will add ProxyFor(host), returning one choice that carries use, host, port and auth. It prefers the preferences exactly as UseProxy decides today. Otherwise it falls back to the environment, which the socket layer reads through sock_proxy_environment, and skips any host that no_proxy names. This is better than adding an environment branch inside the constructor, because parsing the URL and the user:password part belongs with the proxy code and not inside every caller. The constructor then reads only proxy.use, proxy.host, proxy.port and proxy.auth. It keeps the check that the port lies in 1..65535, since a port parsed from the environment can be bad just like a damaged preferences value. When auth is non-empty, it adds a Proxy-Authorization header, and only when the download is proxied. The host passed in has no port, which suits matching against no_proxy.

Alongside this, the usage text needs to describe the variables, and net_check should report a proxy refusal, probably a 407 when credentials are missing or wrong. Tests should pin down several cases: the preferences win over the environment; no_proxy matches subdomains, and "*" covers all hosts; credentials turn into the header; an out-of-range port still fails the lookup.